The sitemap writer still produces `loc` values that are not valid URIs. Only blanks, control bytes and bytes from 0x80 up are escaped, so quotes, angle brackets, backslashes, braces, a stray "%", brackets in the path and a second "#" all reach the file as they are, and the file can fail validation. The same page spelled two ways, such as "%7Ex" and "~x" or with lower-case escapes, is listed twice and uses two of the limited places. Every `loc` should be a valid URI, a link that already is one should be kept unchanged, and each page should appear only once, with duplicate rows counted.

Today `EncodeLocation` walks the link byte by byte and escapes only bytes up to 0x20, 0x7F and bytes from 0x80 up. Everything else is copied. That covers blanks and non-ASCII, but RFC 3986 also forbids `"`, `<`, `>`, `\`, `^`, a backtick, `{`, `|` and `}`. A "%" must begin a two-hex-digit escape. Brackets are allowed only around an IP literal in the host, and only the first "#" may stand as a delimiter. Links come straight from the crawl or from what the user typed, so all of these can occur, and the result is a `loc` that is not a URI.

My plan is to keep the same single pass and decide per character. A "%" followed by two hex digits (checked with `rt::IsHexDigit`) is an escape and is copied with its digits in upper case. Any other "%" becomes "%25". The forbidden set is escaped along with the existing control and high-byte range. Escaping brackets needs to know where the authority is, so I first read an optional scheme: a letter, then letters, digits, "+", "-" or ".", then ":". If "//" follows, the authority runs up to the first "/", "?" or "#", or to the end. Only there do brackets stay. The first "#" is kept and any later one becomes "%23". Keeping every allowed character unchanged matters. A valid URI should pass through untouched, and re-encoding an encoded location should give the same string back. I won't try to re-escape reserved characters, because that would change what the URI means.

For duplicates I compare each page by a key rather than by the raw string. `SameURIKey` takes an encoded location and decodes only those escapes whose byte is unreserved: letters, digits, "-", ".", "_" and "~". Decoding more would be wrong. "%2F" is data, not a path separator, and "%3F" is not a query mark. I also leave dot segments alone. Because `EncodeLocation` already upper-cases escapes, "%c3%a9" and "%C3%A9" end up with the same key without any extra case folding.

In `Build` I keep an `unordered_set` of keys for every page met so far. Pages left out past `kMaxRows` go into the set as well, so a later spelling of a left-out page counts as a duplicate and not as another missing page. A duplicate is skipped, the first row's values stand, and `Counts` gains a `duplicates` field. An empty link still takes a place in `rowsRead` while under the limit, as it does now. The difference is that the limit is now checked only for rows that carry no link or a new page. The header comments for `EncodeLocation`, `Counts` and `Build` need rewording to match, and whoever reports the counts to the user probably needs to mention duplicates. That still needs a look.

Edge cases to keep in mind: a "%" with only one character or nothing after it, at the end of the link; a link with no scheme that starts with "//"; an IPv6 host together with a port; brackets in the query and fragment; and stray "#" characters in the fragment.

Tests should cover the encoded form for each class: valid URIs, including an IPv6 host and a fragment holding "/" and "?"; blanks, control bytes and high bytes; the forbidden characters; bad and lower-case escapes; and brackets and "#" outside their place. Every result should also be checked against an independent RFC 3986 checker written from the grammar, plus a check that encoding the result again leaves it unchanged. That checker should itself reject the raw forms. For the key, unreserved escapes should match their plain spelling, while "%2F" versus "/", "%3F" versus "?", and "./a" versus "a" should stay distinct.